Reading a request whose line runs to megabytes is much slower than it should be. Each time the input buffer has to grow, it takes a completely new block and copies everything read so far into it, so a long line pays for fresh memory and a full copy at every doubling. I want large requests read without that repeated copying. Behaviour must not change: the bytes already read must survive intact whether the buffer grows or shrinks, a failed shrink must stay harmless, and a failed grow must still report out of memory.

Today `make_room` works out `wanted` as the unread bytes plus `READ_CHUNK` and `REQUEST_PADDING`. If that exceeds `capacity_`, or the buffer is oversized (above `KEEP_CAPACITY` while `wanted` fits in half of it), it allocates a new `char[]` with nothrow new. It throws `bad_alloc` only when growing fails, copies the unread tail into the new block and swaps it in. When no new block is needed, it memmoves the tail to the front. For a huge line this means a new allocation and a memcpy at every doubling, and the new pages all have to be faulted in again.

I want to resize the existing block in place with `realloc`. For large blocks, typical allocators can move the pages by remapping them instead of copying. So I compact first: memmove the unread bytes to offset zero and reset `start_` and `size_`. Only after that do I realloc. Compacting first matters most when shrinking, because data sitting past the new size would otherwise be cut off. If realloc fails, the old block is untouched. In that case I throw only when growing, and a failed shrink just keeps the old capacity. On success I release the old pointer before resetting to the new one, so the block is not freed twice. `realloc` of a null pointer acts like malloc, so the first growth from `capacity_` 0 works. `wanted` is never zero.

The buffer has to be malloc-owned from now on, so `buffer_` becomes a `unique_ptr<char>` whose deleter calls `std::free`. I still need to check every other use of `buffer_`: nothing else may allocate it with `new`, and any indexing through `unique_ptr<char[]>`'s `operator[]` has to go through `get()`. Tests should feed a line many times larger than `READ_CHUNK` and check it arrives byte for byte. They should also keep a partial tail across a grow and across a shrink after a very long line, and check that later short requests still parse.